The slideshow window does nothing yet. It is created hidden at start-up, and when asked to prepare a slideshow file it only remembers the file name. Starting a slideshow from the viewer, or from the wizard, shows no pictures.

The window should be a real full-screen show. It plays the slideshow's pictures one after another, each fitted to the screen and turned the way the user turned it, with the chosen transition and the music. It needs a small toolbar and a pointer that hide when idle, and keys, wheel and click to step through the pictures. When it ends, it gives the picture back to the viewer.

Today the slideshow window is a bare QWidget. Its constructor sets the title and reads the stored slideshow values if a current slideshow exists. OpenSlideshowFile only records the path into a string list that a test can read through PreparedFiles. A closeEvent override is declared but does no drawing. Nothing decodes, fits, times or transitions. That is why the viewer's slideshow action has nothing behind it and the wizard cannot hand a show off.

The order of pictures and the timing between them already belong to TSlideShowModel, which talks to its host through a TPort interface. So I will make the form privately implement that port rather than re-derive the state machine inside the window. The model asks for LoadImage, the delay and effect timers to run or stop, a DrawStep, CurrentFromNext, animation start and stop, and TakeOverPages. The form answers with concrete work: it keeps CurrentPicture and NextPicture as TBitmap32s and steps the transformer for each effect tick. This keeps the window thin and the logic testable in the model.

Loading should not block the screen. TVekImageLoaderPro gets a PreparePicture hook so that decoding and fitting to BoxSize happen on the worker, with the rotation and filter captured on the GUI thread before the job leaves. The window then only copies and draws. I also want a delivery guard and a list generation counter. A folder listing still in flight when the show restarts must not land in the new show. Listing() exposes that state so a test can wait on it.

The viewer may not exist, for example when the show comes from the wizard. So the rotation, toolbar icons, dialog values and the hand-back are std::function members the viewer fills in, not direct calls into the main form. If they are unset, the rotation is 0. Two entry points differ in behaviour. StartFromViewer begins at the viewer's index and takes over the viewer's multi-page holder. StartFromWizard begins at the first picture and quits the program when the show ends. A failed decode must still advance the show, so MessageArrives puts a message picture in place of the image. While showing, a screen-saver inhibitor keeps the display on. CoverScreen places the window on the viewer's screen, or the primary one.

The toolbar (play, pause, previous, next, exit) sits in a small panel in the top-right corner. It shows on pointer movement beyond a small slack and hides, together with the pointer, after the mouse-hide timer runs out. Leaving the paint box stops that timer. The music plays along through TVekAudioPlayer, with a TMusicSequence choosing the tracks and VekAudioPlayerEndPlay moving on to the next. The handlers stay public so tests can drive them directly rather than through real timers. PreparedFiles goes away, so anything that read it needs a look. The viewer side gains AttachSlideShowForm and SlideShowActionExecute. The viewer first cancels its own loader, drops its full-size bitmap, and then starts the show.

Tests should run on the offscreen platform with a long delay and no effect, so that every step is the test's own. Starting from the viewer at index 1 should show the second picture's colour at the screen centre, list all three images and show the toolbar panel. Once preloading is done, a Right key should show the next colour. Escape should hide the window and return the current file and index through ReturnToViewer. A broken file should put white message text near the centre rather than stall the show.